log2orbpkt, which builds the ring-buffer log packet, is declared in two headers (the altus comms header and the muldrin one), and its body sits in the altus comms source. It should be declared and defined once, in a shared packet place, so every caller gets the same declaration and behaviour.

Right now log2orbpkt is declared twice. One declaration is in this altus comms header, documented as writing a big-endian header of size 8, the packet size as 8 plus text length plus 1, and 0x716C twice, then the text with its zero byte. The other is an undocumented duplicate in the muldrin header. The definition lives in the altus comms source next to altuscom_isrock, even though it has nothing to do with modems. It realloc's the caller's buffer when it is null or smaller than total+1, and it returns -1 through elog_log when len+9 exceeds 0xFFFF or when realloc fails. Duplicated prototypes can drift apart, so I'm moving the declaration and body into packet/logpkt.h and a matching source file. Both headers will include that header instead of declaring their own copy. Keeping the include in both headers means existing includers still compile.

The body has to move without changes, including the total+1 buffer sizing and the length check. The build files probably need the new source added. A test should check the exact header bytes, nbytes equal to 9 plus the length, the trailing zero, that the buffer grows only when it is too small, and the -1 return for a message whose len+9 exceeds 0xFFFF.